The simulated drive's parameter catalogue has no entry for the deviation error flag. The simulation is gaining a closed loop that can stop a move when the rotor falls too far behind. Clients need to read that condition as a documented, read-only axis parameter, 207.

The catalogue lists each axis parameter with its number, name, range, default and description. It goes from 202, full step resolution, straight to 209, encoder position. The simulated axis is being reworked. The rotor now follows the ramp through MotorPhysics, and while the closed loop runs (133 = 1) with parameter 212 non-zero, a move whose deviation exceeds 212 microsteps is stopped as by command 3. The axis keeps that state and returns it for number 207. Its constructor seeds values from the catalogue defaults, so 207 has to be catalogued to exist there.

I add 207 between 202 and 209 to keep numeric order. I give it range 0 to 1, default 0 and no unit, and mark it read-only as 179 is. The description says it reads 1 after the closed loop stopped a move on deviation past 212, and that the next move clears it. A test should check three things: 207 reads 0 initially, it becomes 1 after an overloaded closed-loop move is stopped, and it goes back to 0 when a new move starts.